The generated league pages open with the navigation bar, and the page heading sits below it inside the main content. So the first thing a reader or screen reader meets is a row of links instead of the page's title. The title should come first, at the top of the page and above the navigation, with the navigation following it and the body content after that. The light background is also slightly off-white and should be plain white. Spacing around the navigation and heading should still look balanced once their order changes.

Right now Writer::page builds every page from one template. It opens the body with a nav element labelled by aria-label, then a main element whose first child is the h1 heading, then the body content, then a footer. That order is the whole cause: the heading comes after the link bar because it lives inside main. I keep the single template and reorder it. The h1 moves into a header element placed before nav, and main holds only the body content. I prefer a header element to a bare h1 before nav because it gives a banner landmark, which fits with the labelled nav and with main.

Moving the heading changes the vertical rhythm, so the stylesheet in kStyle needs small adjustments. The nav used to carry 8px padding top and bottom as the first block on the page. It now sits just under the heading, whose bottom margin already adds space, so I reduce its padding to 2px on top and 6px below. That keeps the border-bottom line close to the links. I raise the h1 bottom margin from .2em to .3em so the title doesn't sit tight against the nav. The light-mode --bg changes from #fbfaf7 to #ffffff. The dark-mode block keeps its own values.

The placeholders keep their numbers, %5 for the heading and %6 for the body, so the .arg call and its argument order don't change. Only where those values appear in the markup moves. Something still needs a look: any tests or callers that match exact page output, for example a nav immediately after body or an h1 inside main, probably need updating. A test should check that the h1 appears inside a header, that the header comes before nav, that main no longer contains the h1, and that the escaped title still fills both the title element and the heading.